Two small checks are copied by hand into several command files. One decides whether a device exchange produced an answer worth judging: a positive count, or only the prompt, which old firmware uses to confirm a set. The other decides whether a logger runs old firmware. This file and the settings file each keep a private copy of both, and the version command spells the firmware test out inline. These copies can drift apart, so a fix to one would quietly miss the others. Each rule should be defined once, next to the code it describes, and used the same way everywhere.

This file's anonymous namespace holds two helpers. `Answered(rc)` is true when `rc > 0 || rc == kEmptyAnswer`. `OldFirmware(d)` is true when `d.typeCode == kTypeRk2 && !d.newFirmware`. `DeviceTime` calls `Answered` after each of its three exchanges: setting the time, setting the date, and reading the clock back. `EraseData` uses `OldFirmware` to choose the show-page path, and `ParseShowCommand` uses it to refuse new firmware. The settings code has its own identical copies of both, and `VerCommand` writes out the same type-and-firmware condition inline. So one rule has at least three homes.

The answer rule belongs to `DeviceCommand`'s result codes, because it says which results carry text to judge. I will make it an inline `HasAnswer` in the header that declares `DeviceCommand` and the name codes. The firmware rule is a property of the device record, so it becomes an inline `IsOldFirmware` beside `ConnectionTag` and `IsConnected` in the connection header. I could instead leave one namespace-local copy and have the other files declare it extern, but that hides the definition away from the types it reads. Inline header functions cost nothing and keep each definition next to what it describes. The new names also avoid clashing with any leftover local definitions during the switch.

The bodies stay exactly the same, so behaviour must not move. `kEmptyAnswer` still counts as answered, which matters because old firmware confirms a set with only the prompt. The settings code's `Confirmed` relies on that through its prompt check. The `\r>` check in `DeviceTime` depends on it too. Zero and other negative codes still fall through: `DeviceTime` stores them as the result, and in the clock read it leaves `kUnrecognised`. `IsOldFirmware` takes a `const DeviceRecord&`. This file already passes `d` as a reference, and `VerCommand` holds a pointer, so it has to pass `*d`.

The other call sites must move at the same time: the settings file's `SetAndConfirm`, `GetNumber` and `Confirmed`, and the inline test in `VerCommand`. I also plan to pull the serial-number read in `SNCommand` out into a `GetText` helper in the settings file. It will use `HasAnswer` as well, keep the empty-or-bare-prompt rejection, and copy the text into a field of a given size. This file needs both headers to be visible. It probably already includes them through the connection and command declarations, but that still needs a look. Other callers of the old local names should be searched for before the copies go.

Tests should pin down `HasAnswer` at the edges: 1, 0, `kEmptyAnswer`, and another negative code. They should check `IsOldFirmware` for kTypeRk2 with and without `newFirmware`, and for some other type code. At the command level, `DeviceTime` setting the time on old firmware with a prompt-only answer should still succeed. `ParseShowCommand` should still refuse new firmware with `kBadOptions`, and `VerCommand` on old firmware should still route to `ParseShowCommand`.